The program has one fixed global hot key, Ctrl+Shift+C, which reads the clipboard aloud. The user cannot change it or add others, such as one to stop reading. Users want several hot keys they set in the settings window, each doing its own thing, so the program fits their keyboard and does not clash with other programs.

Today the hook header defines HotKeyAction as a callback taking only the window. WindowProc calls it when WM_HOTKEY arrives with identifier 1 and swallows every other identifier. The settings window installs the hook with ReadClipboardAloud and registers Ctrl+Shift+C itself. That design is tied to one key with one job. I could keep a separate callback per identifier, but a single handler that also receives the id is simpler. The settings window will key its actions by identifier minus 1, so it can look up what each press means. That is why I'm replacing the type with HotKeyHandler, taking the window and an int32_t id.

WindowProc should forward only ids from 1 to hotKeyCount. Anything outside that range is still swallowed and never passed on. Id 0 and ids above the count matter as edge cases. The renamed handler variable and install function follow from this. The caller now passes HotKeyPressed, and registration moves into the settings load. A test should check that each registered id reaches the handler with its own number, and that unregistered ids never reach it.